The review contact sheet rebuilds each scene's drawing on its own: it picks the camera, the material and the marble light itself, and it lights "m1" as well as "marble", which the show never does. Its tiles can therefore differ from what the show puts on screen. The beat timing (130 bpm, eight-beat rows) is also written out separately in the timeline and in the golden-frame test. Review tools should draw a scene exactly as the show draws it, and the beat timing should come from one place.

Today `renderTimeline` draws each scene inline in a switch. It places the camera from `sceneEye` and calls a private `useMarble` for the figure and the metaballs. For the sequence it calls `orbitCamera` with the row's scale and then uses the row's material. Only `orbitCamera` and `drawSkyBox` are exported. The contact sheet therefore stores an eye and a `marbleLight` flag per tile and repeats the drawing. Because that flag is true for "m1" as well as "marble", its m1 tiles are lit differently from the show. `sequenceRowSeconds` is computed from a literal 130 bpm, and the golden test has its own beat formula.

The fix is to export the scene drawing itself, not another helper like `orbitCamera`. I will move the switch into one exported function that takes the scene, the time and the flash, and have `renderTimeline` call it. Sheet tiles then carry only a scene and a time. The over case has to stay in `renderTimeline` as `exit(0)`, because a review tool must not end the process; the new function simply returns for it. The sheet's extra near-axis tiles (m7 on every model at scale 0.1) are not frames of the show. They still need a free eye, so `placeCamera` and a material step become public. That step lights only "marble", which matches the show's rule. The header then needs `<string>`. The row length comes from the beat-grid header, and the test switches to its beat-time function. The glow and fullscreen calls now come from the post-process header.

Nothing the show draws should change. The golden frames, including the row boundaries and the beat flashes, must still match without being regenerated. That holds as long as the grid's beat length is still 60/130 s, which I should confirm.